The console's startup reads the settings file three separate times: once for the data server, once for the further servers, and once for the access settings. The tray and the send path do the same. Every database call in the main window also builds its alert store by hand from the server list and access settings, and every plain label repeats the same setup lines. The settings file should be read once, giving all of its values together, and any problem in the file should be reported once. Database work and labels should take less repeated code, without any change in what the user sees.

Today `MainWindow::load` fills the context in three calls. `fncReadINI(m_iniPath)` gives `strDataPath`, `fncReadFurtherServers` gives `furtherServers`, and `readSettings(m_iniPath).consoleAccess()` gives `access`. Each call opens and parses the same file on its own. `TrayWindow::readIni` repeats the pattern with `trayAccess()`. `SendSettings::read` is worse: it calls `fncReadINI`, then reopens the file, reads up to 64 KB, and scans that text itself for `CAPSENDER=` and the further servers. That is three or four parsers for one small file. If the file changes or disappears between reads, the values can disagree with each other.

My plan is for `fncReadINI` to return one settings object. It holds the data path, the further servers and the cap sender, and it can give both the console and the tray access. It also gets a call that warns about problems found in the file, given the path. In `load` I assign the three context fields from that object and then ask it to warn. All of this stays inside the existing `handler.step`, so a failure while reading still goes through the same Handler policy as before. Assigning first and warning last means the context is already filled when a warning appears. `SendSettings` then only copies fields from the same object, so its private text scanning goes away, along with its includes.

For the database I could keep building `AlertStore(servers, m_ctx.access)` inside each lambda. But every call site does the same thing: it takes `m_ctx.servers()`, pairs it with `m_ctx.access`, and constructs the store. `LoginWindow` does the same with `UserStore`. So the database runner will take the store type as a template argument, build the store from the context itself, and pass it to the lambda by reference. The purge, the save and the reading of choices then each become a single call. I have to check that the runner really builds the store from `m_ctx.servers()` and `m_ctx.access`, just as the call sites do now.

There is one edge case in `Command1_Click`. It currently captures `servers` once, before the purge, and uses the same list again for the save. After the change, each run builds its list at the moment it runs. That only matters if the context's servers or access could change between the purge and the save. Nothing in between appears to reload the settings, and the `m_submitting` guard blocks a second click, but I will confirm this. The early `return` when the purge fails stays as it is, so the save still never runs after the program has ended.

For the labels, `Label1` and `Label2` are built as a `QLabel` with an object name and `Qt::PlainText`. A shared helper in the widget parts should create exactly that, so the objectName and text format stay identical, and the geometry calls stay here. The Login and Cancel windows switch to the same helper. The `FurtherServers.h`, `Settings.h` and `DatabaseRunner.h` includes then become unused in this file, and I will check that they are still reached through the context header where needed.

Tests should pin down the following. One read of a file with a host on the first line, further servers and a CAPSENDER line gives the same host, further servers, cap sender, console access and tray access that the separate readers gave. A malformed file produces its warnings once, and only after the values are set. A run typed on a store receives a store built from the context's current servers and access. The created labels keep their object names, their text and plain-text format.